Opening a file for change checks that the file just locked is still the one its name leads to. That check should rest on the status the opened-file object already took at open. It should live with that object so every caller makes the same comparison.

Today `OpenForChange` opens the file and refuses anything that is not a regular file. Inside the retried step it takes an exclusive lock and then calls the free helper `StillAtName` with the raw handle and the name. If that keeps failing, it drops the lock and throws "it is replaced again and again". The helper only gets a handle, so it probably has to query the handle again to learn which file it holds, even though `TOpenFile` already keeps the open's status in `FStatus`. I am giving `TOpenFile` a member that stats the name and compares `st_dev` and `st_ino` with `FStatus`. It returns false when the object holds no handle or when the stat fails. Matching only device and inode is enough, because an open file's inode is never another file's while it stays open, even after an unlink.

There is a catch. `FStatus` comes from before the lock, so its size is stale by the time the lock is held. I am adding a note that the size is read again under the lock, in `ResolveJournal`. I still need to confirm that `ResolveJournal` really reads the size itself and does not take it from that earlier status. Other callers of `StillAtName` need a look, to decide whether the helper can go. A test should cover three cases. A name that is swapped for another file after the open must fail the check. A name that has been removed must fail too. An untouched file must pass and keep its lock.